The server's test sources don't follow one layout. Include order varies between files: the header a test is about sometimes comes first and other project headers are scattered out of sequence. Short loops put their body on the same line as the `for`. Closing namespace comments use two spaces before `//` in some files. Long expressions break at inconsistent points. This makes diffs noisy and reviews slower. The goal is for every test file to match the project's single formatting style, with no change to what any test checks or how it behaves.

Right now this test file includes `server/rdm_pos_fdi_plav.h` before `server/call_handler.h`, and `server/record_sets.h` comes after the test helpers. It also has three one-line loops. One builds a padded airline list of 150 extra codes, one checks seven quantity fields, and one builds a list of 199 extra codes to test the 200-code limit. It ends with `}  // namespace` comments that use two spaces. None of this is wrong for the compiler. It only disagrees with the layout the other test files are being brought to.

The sibling test files follow the same pattern, with the same include reshuffles, split loop bodies, single-space namespace comments, binary operators moved to the start of wrapped lines, and rejoined calls that now fit in the column limit. That pattern looks like one formatter configuration applied across the tree. I want this file to end up exactly as that configuration would leave it, not tidied by hand in my own way. So I sort the `server/...` includes alphabetically as one block, keeping `server/tests/...` after the non-test headers. I move each loop body onto its own indented line without adding braces. I give the closing namespace comments a single space.

The edge case is that reordering includes could change behaviour if a header relied on something included before it. Sorting `call_handler.h` ahead of `rdm_pos_fdi_plav.h`, and `record_sets.h` ahead of the test helpers, could expose a header that is not self-contained. The other files sort the same headers, in some cases moving `rdm_pos_fdi_plav.h` or `schema.h` to a different position, so a missing include would probably show up as a compile error somewhere. The loops keep their bounds of 150, 7 and 200, and the `<<` message on the quantity check stays, so the assertions are unchanged.

No new test is needed, since nothing here changes behaviour. Verification means the suite still compiles, and the parameterised `RdmPosFDiPlavTest` still runs on both SQLite and PostgreSQL with the same expectations. Running the formatter again over the file should then leave it unchanged.